This benchmark program reads peak and resident memory from /proc/self/status with a private helper. It also resets the kernel's peak counter by writing to /proc/self/clear_refs, and that write is duplicated in two places, once inline and once as a local lambda. Other test programs need the same memory measurements, so these helpers should live in one shared place under the tests tree. This benchmark should then use the shared version, so the logic is kept once and every tool measures memory the same way.

Right now the file defines StatusKb, which scans /proc/self/status for a line starting with the key plus a colon and returns the number that follows in kB, or 0 if the key is not there. Resetting the high-water mark is done by opening /proc/self/clear_refs and writing "5". That happens twice. First there is a scoped ofstream in RunOneSize right after malloc_trim(0). Later there is a resetPeak lambda, called before the preview runs and again before the fill runs. The same few lines exist in two spots, and any other test that wants VmHWM would have to copy them again.

I'm moving both pieces into a shared header under tests/common, named for process memory. It offers StatusKb with the same signature and behaviour, plus a reset function with a descriptive name, ResetPeakMemory. This file then includes that header, drops its own StatusKb, and calls ResetPeakMemory in all three places. The calls to StatusKb("VmHWM") can stay exactly as they are. I prefer a shared header to just tidying the lambda into a file-local function, because the point is reuse across test programs. The header needs to bring in fstream and string itself, so it does not depend on what each caller has already included. I should also check whether this file still needs fstream for anything else before removing that include. I'm leaving it for now.

Behaviour should not change. malloc_trim still runs before the first reset, and the reset still comes before each measured loop. A missing key still returns 0. On a system without a writable clear_refs, the reset silently does nothing, as it does today. A small test could check that StatusKb("VmRSS") is positive on Linux and that a made-up key returns 0.